When a name or other text is longer than its database column allows, what happens depends on the engine. On PostgreSQL the save fails with a generic "存盘失败！". The other engine does not enforce the width, so the text goes through unchecked. The fix should refuse overlong input before saving, on either engine, with a message that names the box and its limit. The dialog should stay open and keep what was typed.

Today the book-data test for overlong input runs only under TDbEngine::PostgreSQL. It expects the bare "存盘失败！" from the failed save. The test skips the other engine because nothing there refuses a 101-character 中文名称. That tells me the dialogs lean on the engine's column check and add none of their own. The result is inconsistent behaviour and an error that doesn't say which box is wrong or by how much. I want the edit dialogs to check each text box against its column width before they post. They should use one message pattern, "输入的<label>超过<N>个字符！", with the book name capped at 100. The same pattern goes for the reader name at 20, the lookup editor's 语系 at 50, and the query boxes ("查询内容") at their column widths. Catching the failed save and rewording it would still leave the other engine accepting bad data.

The test should drop the engine guard and run on both engines. It should expect exactly the new message. It should also check that the dialog stays visible, that EditName still holds the long text, and that no Bookinfo row with code B080 exists. The boundary needs care: 101 characters is refused, and a value exactly at the limit should still pass. The reader, lookup and query tests need the same update.